The C++ sources are formatted inconsistently. Constructor initializers, long flag expressions and namespace braces follow different styles from file to file, so reviews get cluttered with layout noise. The goal is one uniform style across the project, with no change in behaviour.

Right now FancyWindow's constructor puts its `: QMainWindow(parent)` initializer on a separate line. Its setWindowFlags call splits the OR-chain with the `|` at the start of each continuation line. Other files do similar things: one-line case labels, multi-line member initializer lists, and `namespace {` on the same line. I want a single set of formatting rules applied everywhere. The rules put short initializers on the constructor line, put binary operators at the end of a wrapped line, and fill lines up to the column limit.

This is whitespace and line-breaking only. The flag set in FancyWindow stays exactly the same: Window, FramelessWindowHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint are all still OR'd onto windowFlags(). Because the result should be semantically identical, the check is that the project builds and behaves as before. No new test is needed.